The struct that carries the sizes read from a Nemotron "metadata.json" has a name that says it belongs to the encoder. It does not. It also shapes the decoder state, the frame the decode models take and the chunk buffer, and it is passed to the decode-model check. Please rename it after what it actually holds, and update every caller in both the English and multilingual managers. The two factory overloads that build it from each config copy the same nine fields. They should share one definition. Validation behaviour and error messages must stay exactly the same.

Today `NemotronEncoderSizes` holds the metadata sizes: mel features, chunk and carried mel frames, total mel frames, encoder dim, decoder layers and hidden size, and the two cache shapes. `requireMetadataFitsEncoder` takes it. So does `requireMetadataFitsDecodeModels`, which builds the `h_in`/`c_in` shape from `decoderLayers` and `decoderHidden` and the frame shape from `encoderDim`. The header comment already describes it as the sizes of a "metadata.json" that both the English and multilingual sets share. The encoder-only name misleads anyone reading the decode-model check, so I'm renaming it to `NemotronMetadataSizes`. The file-local helpers `requirePositiveSizes`, `requireCountableSizes` and `requireChunkFitsInput` also take it by const reference and need the new name.

The two `of` overloads, one for `NemotronStreamingConfig` and one for `NemotronMultilingualStreamingConfig`, have identical bodies. Each brace-initialises the struct from nine fields with the same names. I want one body. The code offers a few ways to get there. I could turn `of` itself into a template in the header, but the header only forward-declares the two config structs, and a template there would need their full definitions or would accept any type. I could give the configs a common base, but that reaches into two unrelated config types just to share a copy. Instead I'll keep the two concrete overloads in the header and have each call a template `sizesOf` in the anonymous namespace of this file, where the full config definitions are already visible. The public surface stays at exactly two types, and the shared field list lives in one place.

The template depends on field order. The aggregate initialiser has to list members in the order the struct declares them, so I'll keep the list as the old bodies had it. If either config ever renames or drops one of these fields, only that overload's instantiation fails to compile. That is the behaviour I want, rather than a silent mismatch. The template is only instantiated from those two overloads, so nothing else can reach it.

While I'm in the header, the comment on `requireMetadataFitsEncoder` says element counts "and the chunk's samples" must fit in 64 bits. The chunk-sample count has its own function, whose comment describes its own "not a sample count" error. I'll reword the encoder comment to say the mel length is fed as a 32-bit integer and every array's element count must fit in 64 bits. Before settling the wording, I should still re-read `requireCountableSizes` in full to confirm that is all it checks. The visible part of it only shows the `total_mel_frames` versus `INT32_MAX` check.

The callers need updating too. The multilingual manager's preload path and its `Impl::loadModels` both call `of` for the encoder check and again for the decode-model check. The English manager's `loadFolderLocked` does the same with `config_`. Those are pure renames. I should also grep the rest of the project, tests included, for the old type name, since any remaining use will simply stop compiling.

Behaviour does not change, so existing tests of the misfit messages should pass untouched apart from the type name. A useful extra test would build both configs with the same nine values and check that both `of` overloads yield equal sizes, cache shapes included. That pins down the field order inside the shared template. Another test should confirm that a chunk larger than total minus pre-encode frames still fails with the same message from either config.